Today the offscreen screenshot mode (`--screenshot FILE`, optionally with `--search`) can only capture the main window. The calibration window (frmYHJZ) and the About box (FrmOrtavelAbout) both open from the main window, but there is no way to draw either of them to a PNG from the command line. That makes them hard to check or document without clicking through by hand. I want the screenshot mode to accept a choice of one of these two windows. Any other name should be refused with a clear message, and the choice should only be accepted together with a screenshot.

The option parser in parseAppOptions handles `--search` as a bare flag and decides which options take a value with one `takesValue` expression covering `--port-map`, `--settings-dir`, `--screenshot` and `--search-last`. Anything else gets "unknown option". There is no value for naming a window, so the screenshot path always captures the main window. The fix starts here: add `--window` as a value-taking option and record the name in the options, probably as an optional field `window` on AppOptions next to `screenshot`.

I want to check the name in the parser rather than leave it to the screenshot code. Only two names make sense, frmYHJZ and FrmOrtavelAbout, and the parser is where the other options are validated, such as the range on `--search-last`. So an unknown name fails early with "--window takes frmYHJZ or FrmOrtavelAbout, not …". I keep the exact form names because they are how the window registry refers to these windows. The usage text must list both names and say they open from the main window. Like `--search`, `--window` means nothing without `--screenshot`, so after the loop I add the same kind of pairing check with the message "--window goes with --screenshot". An empty value is probably already caught by the generic "needs a value" check, and a repeated `--window` presumably just overwrites the earlier one, as the other options do.

Outside this file, the AppOptions struct needs the new field, and the screenshot runner has to open the named window from the main window and render it instead. That part still needs a look. The tests should pin down two refusals: `--window` given without `--screenshot`, and an unrecognised name like "Ortavel". They should also confirm the option is accepted in any order together with the others.